The phone-number judgement reports "possible length" and "local-only length" flags that the reader cannot rely on. For China, libphonenumber finds any seven or eight digits a possible length. These flags should go, leaving only the distinctions that carry meaning: valid number, valid short number, emergency number and too long.

Today the Judgement enum has PossibleLength and LocalOnlyLength bits, set from PhoneNumberUtil::IsPossibleNumberWithReason returning IS_POSSIBLE or IS_POSSIBLE_LOCAL_ONLY. The reader never really gets anything from them. libphonenumber calls any seven or eight digits a possible length for China, so a local line cannot be told apart that way. The reader already tells a local line by its digits and by what stands around it. Keeping bits that nobody should trust only invites misuse. So I drop both members and move TooLong from 1 << 5 down to 1 << 3, keeping the bits packed. In the judging function, the switch over IsPossibleNumberWithReason becomes a single check for TOO_LONG.

Renumbering TooLong changes the value across the interface. Every consumer that tests this bit by number, and any mirrored constant elsewhere, probably needs a look so it follows the new value. A test should pin down three things: an over-long number yields the 1 << 3 bit, a normal-length number yields no length bit at all, and an unparseable input still returns -1.